The header documentation tool mishandles some ordinary C and C++ declarations. A class forward-declared with "struct" and then defined with "class" shows up as two separate classes. "typedef struct { ... } Name;" and anonymous typedef'd enums lose their members, or end up without a usable name. A class that is read twice gets duplicate base links. Each type should appear once, under its real name, with all of its members and comments.

Right now classNamed only finds a class whose kind, abstract aside, matches the requested one. If there is none it makes a new class at (fileName, line). So "struct Foo;" followed by "class Foo { ... }" gives two entries. I am having it fall back to a class of the other kind and then fix the kind through a new setKind, instead of making lookup ignore kind altogether. findClass keeps its exact-kind contract, and callers that care about kind are left alone. For anonymous typedef'd types, the parser only learns the name after the closing brace. It therefore reads the body into an unnamed item, and a static adopt moves the members, values and comments over to the item of that name. Enums and classes both need an overload. addBase has to become idempotent so a class parsed twice keeps a single link to each base.

The parser side is bigger: parseClass takes a kind, the body parsing is split out, typedef types get handled, and unions are skipped. Tests should pin down the struct/class merge, one base link after a double read, and a typedef'd anonymous struct and enum that carry their members under the typedef name.